The msgpack decoder caps each container's up-front reservation only on its own. A payload with many nested headers that each declare huge element counts can therefore add up to allocations far larger than the input. Total reservations across one decode should stay bounded by the input's size.

Today each call site, such as decode_room_update's map and array branches, passes the declared count to reserve_count together with r.remaining() and an element size. That bounds one reservation by min(declared, 1 MiB worth, remaining bytes). Each container is checked independently, though. A small input whose nested headers each claim huge counts can reserve nearly remaining() elements at every level, each up to 1 MiB, and the sum grows with the number of headers rather than the input size. The fix is a single running allowance per Reader, starting at the input size, which every reservation draws from. Since every element takes at least one byte, a real message never needs more. Reader::reservation wraps reserve_count with that allowance and subtracts what it grants, so every caller reserving from a Reader moves to it.

In this file, the map branch still multiplies by 2 and passes 2 * sizeof(Value) per entry. For maps the allowance is charged per entry, not per Value, so the reserved Values can be twice the charge. This matches decode_peer_updated and is probably acceptable. The array branch reserves t.uint - 1 after reading kind, and the zero case is already rejected. Once the allowance runs out, reservation returns 0, and the vectors still fill through push_back. value_list, which works on an already-built Value, just reserves items.size(). A test should feed many nested arrays that each declare huge counts and check that decoding still errors or succeeds correctly, and that a legitimate room update still decodes unchanged.